The test helper that runs the converter as a child process depends entirely on POSIX: fork, pipes, poll, signals, rlimits and wait4. Because of this the test suite cannot build on Windows. Running the program must work there as well, giving back its exit code, its captured stdout and stderr, a timeout flag and its peak memory. That way the command-line and hostile-input tests can run on both platforms.

Today the header includes fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h with no condition. RunProgram forks, calls detail::ApplyLimits to set rlimits such as RLIMIT_AS from ChildLimits, closes the pipe ends and hands off to detail::Collect, which polls the output, enforces the timeout and gets the peak RSS from wait4. None of that compiles under MSVC or MinGW. Callers pass pid_t to an optional whileRunning callback, so keeping the same signature means pid_t has to exist on every platform. That is why sys/types.h is added above the platform split. Windows probably still needs a check on whether its toolchain provides pid_t.

I don't want to fill this header with #ifdef inside detail, so on Windows I wrap a separate RunWindowsProgram from a support header. It returns a small struct, and I copy timedOut, exitCode, maxRssKb, out and err into ChildOutcome. ChildLimits and the whileRunning callback have no clean Windows counterpart, so I accept them and ignore them, and I say so in a comment. Tests that depend on those limits or on signals are compiled out for Windows. The sanitizer memory-bound section after the split stays shared. Tests should pin down that a Windows run gives back the exit code, both streams and the timeout flag with an empty stdin.